The animation page class and its members carry cryptic names such as anim_page, btn9Click, btn10Click, form12, form4, form13 and Timer1Timer, so tests and callers are hard to read. Give them descriptive names so that call sites say what they do. Behaviour must not change.

The main window header forward-declares anim_page, returns it from animation() and stores it in anim_. The page class itself uses handler and accessor names that say nothing: btn9Click opens the colour effect window, btn10Click opens the text window, and form12, form4 and form13 return the effect, text and import windows. I want the type to be animation_page, with on_effect_clicked, on_text_clicked, effect_window, text_window and import_window on the page. The text form's Timer1Timer becomes on_tick.

This is a pure rename with no behaviour change, so every reference has to move at once or the build breaks. That covers this header, the constructor and the signal connections in main_window, the benchmark, and the colour-effect, text-source, video, screen-capture, window-and-CLI and project-change tests. I keep the accessor name animation() and the member anim_ as they are, because they already read well and changing them would only add churn. I will not add new tests. The existing ones compile against the new names and must still pass unchanged, which is what shows the rename kept behaviour. Any remaining uses of the old names elsewhere in the project still need a search.